Several C++ sources in the helper, including the hold coordinator, the protocol encoding and decoding code and their tests, no longer match what the project's clang-format configuration produces. Running the formatter rewrites many lines in these files. Any real edit then carries unrelated whitespace churn, and reviewers cannot easily tell layout from logic. The wanted outcome is that these files match formatter output exactly, so a later formatter run changes nothing. Behaviour must not change at all: every statement, string and control path stays as it is, and only layout moves.

The hold coordinator file is laid out in two styles. Some statements are wrapped early, such as the `restoreIssuedWithMicrophoneFailure` constant, the one-line `leaseOrNew` body and the `holdingState` signature, even though they would fit within the configured width. Empty `catch (...)` blocks are opened and closed on two separate lines. Case labels like `PersistedStateLoadOutcome::Kind::missing` put a bare `break;` on its own line. The formatter, run with the current configuration, collapses these. From the lengths it keeps on one line, the column limit is probably around 120. It also allows short blocks and short case labels on a single line.

The cause is not a bug. The configuration and the sources have drifted apart, probably because the configuration changed after the code was written or because files were edited without running the formatter. Fixing layout by hand one file at a time would only drift again. So I run the formatter over the affected files and accept its output as the new baseline. The other files get the same treatment. Template declarations go onto their own line. Long aggregate initialisers in the protocol tests get one argument per line. Over-long lines such as the `HeldTarget` construction in the test helper and the `enumFromString` signature get wrapped. The `toJSON(HoldRequest)` initialiser list is reflowed into aligned columns.

One output looks odd. In `startupRestore`, the `missing` case now has `try { collaborators_.persistence->clear();` on the label line, with the closing brace and `catch (...) {}` on the next line. That comes from the short-case-label option meeting a multi-statement body. It is ugly but keeps the same semantics. If I edited it by hand, the next formatter run would undo it. I keep the formatter's result and leave any configuration tweak for a separate decision. The comment under that case stays in place, above `restoreDetectedTargets(false)`.

I need to check carefully that no tokens change, only whitespace and line breaks. That means the string literals such as the restore-failure message, the `helperLog` message pieces and their concatenation order, and the JSON golden strings in the protocol tests. These tests compare exact encoded output, so the raw string literals must stay byte-for-byte identical even where the initialisers around them are rewrapped. The `helperLog` call in `unmuteForRestore` now breaks after the opening parenthesis, but it builds the same string.

For verification, the existing test suite should build and pass with no test edits beyond the reformatting itself. Running the formatter a second time over the touched files should produce no further changes, which shows the result is stable. If the project has a format check, it should now pass for these files.